The grid cells should only ever hold digits, but today letters or symbols can still get in through paste, drag and drop or dead keys, and then the calculation has to cope with them. Users also want pasting a block of counts, say from a spreadsheet, to fill neighbouring cells. They want Return in a cell to calculate, and they want a way to copy the results, since the result lines cannot be selected today.

Today each cell is a plain TextArea, and Cell_KeyDown(key) filters keys with no idea which cell it came from. Key filtering only covers typing, so paste, drop, undo and input methods get past it. The lasting fix is a rule on the field itself. FieldSpec gains an accepts predicate, so I declare isCellText here: the text is empty or only the digits 0 to 9. The four-character limit stays with maxLength and is not part of the rule. The cells become TextField so that I can register an OnPaste handler and call Insert. Cell_Paste and Cell_KeyDown now take the row and column, because a multi-cell paste and arrow-key movement both need to know where they start. moveToCell selects the target cell's text the way Tab does, and returns false when the cell is hidden by hideCellsOutside or lies off the grid. That lets the caller stop or beep instead of landing on an invisible field.

For the results, the lines become selectable labels. I also keep resultsText_ from the last calculation that showed results, so that CopyResults_Action copies all of it together rather than label by label. The Calculate button becomes the window's default button. Tests should cover isCellText on "", "0123", "12a" and "-1", and a paste that runs past the shown columns or rows. They should also check that CopyResults_Action after Clear probably does nothing or beeps.